Several command-line mistakes are reported badly or not at all. A write that names the same serial port twice, including the same device reached by another path or a link, is accepted. An empty `--out`, `--in` or `--log` value gets through. A write's `--log` that cannot be saved is only found out after radios have been written. `tune` answers a bad frequency or tone as a runtime error with exit 1, not a usage error with exit 2. `--backup` combined with several ports, `--repeat` or `--log` is reported as a puzzling "extra argument". `history` answers every mistake with one vague message. Each of these should name the real problem before the radio is touched.

Today `UsageError` only takes an `OptionReader` and prints its `Problem()`. Any check made after the reader is done has two choices. It can call `Error`, which exits 1 with no usage text, and that is what `CmdTune` does for a refused frequency or tone. Or it can format the message and usage by hand, which is what the end of `CmdHistory` does. I will add an overload that takes the problem as a string and make the reader version forward to it. Then `tune` can report a bad frequency or tone with `TuneUsage` and exit 2, and `history` can use the same path. The tune test that now expects exit 1 for these refusals has to expect 2.

The duplicate-port check belongs in `ReadLinkArgs`, after the ports are gathered and before the rest is read. The check goes through `r.Fail` so it is reported like any other argument problem. Comparing the strings alone misses `/dev/../dev/null` against `/dev/null`, or a symlink to a pty. So `SamePort` first compares the text. If the text differs it calls `stat` on both paths. For two character devices it compares `st_rdev`, which catches different nodes for the same device. Otherwise it falls back to `st_dev` and `st_ino`. If either `stat` fails, for example because the port does not exist yet, only the text comparison can match, and that is acceptable: repeating a missing `/dev/ttyUSB9` word for word is still caught. For each port I search only the ports before it, so each repeat is named once, with the later spelling.

An empty file value is something `Required` probably does not refuse, because it is a present value. I will fail it as `BadValue` right there. `CmdWrite` gets the same treatment for `--log`. The `--backup` conflict should say what is actually wrong, that backup is for one port written once, through `CliBackupOnePort` and not `ExtraArgument`.

A write's log is opened by the session only after writing starts. A bad path, such as a directory, is therefore discovered with a radio already changed. I will run `CheckSavePlace` on the log after the image loads and before both the backup path and `RunWriteSession`. That is probably the same check `read` already uses for `--out`. A failure there is not a usage mistake, so it goes through `Error` and exits 1.

For `history`, the fall-through point is reached when no subcommand accepted the arguments. I can work out which case applies from `what` and `args.size()`. If `show` has no number, the entry is missing. If it has exactly one word after it, that word is probably what was refused, so it is a bad value for `show`. If it has more, the first extra word is `args[2]`. For `list`, `path`, `on` and `off`, reaching this point means a word followed the subcommand, so `args[1]` is the extra argument. Anything else is a bad value for `history` itself. This relies on those subcommands returning earlier when they are well formed, which I still need to confirm.

Tests should cover each case by its message and exit 2. These include the same port given twice as text and through `/dev/..`, empty `--out` and `--log`, `--backup` with a second port, a tune frequency such as "146,5", and each history form (`show`, `show 0`, `show 1 2`, `list extra`, an unknown word). A separate test should show that a write whose `--log` names a folder exits 1 and never reaches the radio.